Opening a URL or a document from the browser actions or the tool link's URL command goes through the general launcher. If the target names an executable file, that file gets run instead of shown. These callers only ever mean "show this", so they need a way to open a target with the desktop's default application that never runs a program. Callers that do pass arguments to a program should also be able to hand them over already split, each argument intact.

Right now shellOpen treats a file that is a regular, executable program file as something to spawn with splitParameters(parameters). The URL callers, OpenAction and the tool link's Url command, pass their target through shellOpen with empty parameters. So a target that is a path to a script gets executed, and a bare name gets looked up on PATH. I'll declare a separate document-only entry point in the header. It takes a target and an optional directory. An address goes to the desktop. Any other target is resolved only against the directory or the working folder, never PATH, and is never run. I'll also add a shellOpen overload that takes a vector of arguments and have the string form forward to it.

I prefer a separate function over a flag on shellOpen, so a caller cannot get the intent wrong. In the implementation I'll pull out helpers for the folder join, the missing-path result codes (3 when the folder is missing, 2 otherwise) and the desktop handoff, so both paths share them. The two callers switch to the new function. A test should check that an executable in the folder and a name on PATH are handed to the desktop's application and never leave the canary, and that it covers missing-path results. The recording desktop setup has to become a shared global test environment.